The test sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some long calls are wrapped at a wider column than the house limit. The tests should read consistently with the rest of the codebase so style checks and diffs stay clean.

In the settings test file, the helpers Store and Stored each sit on one line, body and all. The CreateWindowExA call in the MainWindow constructor breaks at a wider column than the limit used elsewhere. The shared test helpers have the same habits: one-line destructors for TempFolder, ScratchKey and WindowWatcher, a one-line PathExists, and RegSetValueExA/RegQueryValueExA calls and a GetRawValue signature wrapped past the narrower width. Probably the formatter settings changed, for example by disallowing short functions on a single line and lowering the column limit, and the sources were never reformatted to match.

I'll reformat to match those settings rather than adjusting the configuration to fit the current code, since the rest of the project presumably already follows it. This is whitespace only. Every call, argument and its order stays the same, so no test changes meaning and there is nothing new to test. Still, the suite should still build and pass afterward. Other test files probably need the same pass, and that still needs a look.